The line-layout tests cover a text whose wide line comes second, but not one whose widest line comes first and ends at a line break before the short words that follow it. Layout that measures less often could get that order wrong unnoticed. A case is wanted that checks it, both with and without the surface setting.

The data function builds each row from one text. It splits the text with rbSplit and adds the row twice: once with surface on and once with it off, naming the row with the `on` suffix. "a wide second line" starts with short words, then puts forty 'm's inside later text. That order checks a wide line that turns up after narrower ones. The opposite order is not covered. Here the widest line is the first one, a newline closes it, and many narrow words follow. If the code carries the widest width or a running measure from one line to the next, it could probably keep or reset that value wrongly here. The wrapping work elsewhere now measures a few times a line rather than once a character, so this order deserves a check.

I am adding a text made of forty 'm's, a newline, then the letters a through u as single words. It goes in the same loop as the other texts, so both surface variants run. It keeps the trailing false that the neighbouring ordinary texts use. The row only has to pin down that this layout comes out right. The true flag, used only for texts of very many lines, does not belong here.